The member card cannot take the user to a group the member belongs to, or to that group's planning. The links do nothing because the card has no way to reach those windows. The group windows (the overview and its printing of group members) also need a way to print an arbitrary set of members with some rows highlighted, under a title they choose. The directory printing only supports an untinted selection, with its title built the usual way.

Today ImprimerSelectionRepertoire takes plain member ids. It asks FrmConfigImpressRepertoire::choose for options, then feeds each positive id to DirectoryPrint::AjouterLigneMembre with tinting hard-coded to false. The title always goes through DirectoryExtracts::titreSelection. The group overview wants to print its members with some rows tinted, and it wants to supply its own title, so neither restriction fits. I'll add a general printMembers that takes (member, tinted) pairs and uses the title exactly as given. The old function becomes a thin wrapper that pairs every id with false and wraps the title in titreSelection itself, so existing callers behave as before. Routing through the Navigator, with ProgramWindows::printMembers forwarding to DirectoryWindows, keeps group code from depending on directory code directly. The early return when rowCount is zero and the skipping of non-positive ids stay the same.

For the card, showCard builds FrmVoirMembre inside openChild. I'll wire its openGroup and openGroupPlanning callbacks there to nav.showGroup and nav.editGroupPlanning, using the card as the dialog parent. The Navigator interface and ProgramWindows need these overrides, which forward to GroupWindows. nav is captured by reference, which is fine because the navigator outlives the child windows. A test should open the group overview, click its planning button and see the planning editor, and exercise the group-selection print. A tinted-row print check would also be worth having.